The DOS cases never check two behaviours that people rely on. First, with -d each source may be deleted only after the destination has been committed to disk, and a run without -d must neither commit nor delete anything. Second, nothing shows how a wildcard matching hundreds or thousands of files behaves inside the program's 64 KiB. I want cases that pin both down on DOS: a few hundred matches join in order, and far too many are refused cleanly before anything is opened or created.

The DOS case list already covers joining, part sorting and no-match runs, but none of them can see the order of commits and deletes. That order is the whole point of -d: if a source is removed before the joined data is durable, a crash loses it. Ordinary output cannot show that order. So I use a separate build of the tool, under call_log_tool, that writes each commit and delete to CALLS.LOG. The case joins A, B and C with -d and expects "commit" followed by "delete" of that source, for each source in turn. It then runs the same build without -d and expects the log to gain nothing. The log is written in binary, so lines end in "\n" alone, not CR LF. I also check that both runs end with status 0 and that OUT reads "aabbcc".

For the memory limit, the listing helper elsewhere now appends names into one string with NUL separators instead of a vector. That is probably to make large expansions fit beside the copy buffer, and I want the boundary pinned on real DOS. With 400 files M1.BIN to M400.BIN, the expected output is one "opened" line for OUT, then one "copied" line per file in numeric order, and OUT holds the joined digits. With 3000 files in a LOTS folder, the run must exit with status 3 and print only the "Not enough memory" message, and OUT2 must not exist.

Typing the mask as lots\*.bin also exercises the folder part now kept in front of each expanded name. The 3000-file case writes many files, so it will be slow, but a smaller count would not prove the refusal.